Several object source files each keep their own private copy of the same "look up a named resource from the active resource manager, or report that it could not be found" helper. The copies differ in small ways: some cast the result, some return a base pointer. The Umbrella and WingedHat cargo constructors use one such copy. Resource lookup should behave the same for every object, and its handling should live in one place.

In this file, an anonymous-namespace toolSkin takes the active ResourceManager and raises ZUB_ERROR with "Could not find resource '%s'." if there is none. It then returns zub_cast<Skin>(rm->find(name, true)). The Bear/Bee and fish code has an untyped findResource that callers static_cast or zub_cast. The area, sign and springboard code each define a resource<T> template over rm->findAs<T>. This is the same logic written three ways, and the static_cast callers get no type check at all. I want one typed lookup, findResource<T>, in a new sys/ResourceLookup.h. Every file includes it and deletes its local copy, so Umbrella and WingedHat call findResource<Skin> directly.

I choose a template over the untyped version because the caller always knows the type it wants. It also removes the unchecked static_cast sites. The shared version must keep the same error message and the same "no active manager" behaviour. It should also cast with a type check, as zub_cast and findAs probably do. Tests should pin down three things. A missing manager reports the error with the name. A resource of the wrong type gives null. A matching skin or sound comes back unchanged. I also need to check whether this file still needs sys/ErrorManager.h.